An update check cannot tell "this plugin is on no site" apart from "we couldn't ask". When a request for one plugin fails (5xx, 429 twice, a timeout), its entry looks like a clean "not found". Each entry should say whether its own lookup failed, so callers can trust an empty result.

Today PluginUpdate carries only name, source, latest, url and update_available. check_plugin_updates already reads LookupOutcome::failed, but only to count failures so it can fail the whole check when no site was reached. A partial failure, where one plugin's lookup errored but another plugin was found, therefore comes out with null source, latest and url, which is the same shape as a genuine absence. I'll add a `failed` bool next to update_available and set it from lookup.outcome == LookupOutcome::failed. That ties it to the lookup's own verdict instead of rebuilding the rule in the check. So a 404, a non-JSON page, or a 429 followed by an answer is not a failure, and a lookup that fails on one site but finds the plugin on another is not one either.

plugin_updates_json has to emit "failed" too, and its header comment needs updating. The test printer should print the field. The existing expectations need the new field, and Kits in the partly-failed case should now be failed. A table test should pin down each outcome: 404, bad JSON, 429 then success, 429 twice, 503, 500, 403, a redirect with no target, a timeout, and found-despite-error.